`joulix config` still prints `daemonPlistName` and `loggingSubsystem`, which appear to be leftovers that describe nothing the daemon actually uses. The config output should report only identifiers and paths that matter, so scripts and users are not misled by stale fields.

The `ConfigCommand` test currently checks that the JSON from `joulix config` includes `daemonBundleIdentifier`, `daemonPlistName` ("com.joulix.metricsd.plist"), `loggingSubsystem` ("com.joulix.runtime") and `sharedDatabasePath`. It then runs the command again with `JLX_SHARED_ROOT=/srv/shared`. Once the command stops producing the plist name and logging subsystem, the checks for those two keys would fail. So I take them out. The bundle identifier, the shared database path and the `JLX_SHARED_ROOT` override part of the test keep pinning what is still printed. I could also assert that the two keys are absent. That would guard against them coming back, but the test's job is to describe what config prints, so I leave it positive. The producing side of the command and any docs or scripts that read those keys probably need a look so nothing still depends on them.

Alongside this, the export tests carry their own IPv4 `loopback(port)` helper. I call `testing::loopback` from the shared test support instead, and make sure that support actually declares it. `HungScrapersNeverDelayThePasses` and `SetupFailuresAreOneLineAndExitStatusOne` should behave the same with the shared helper.